When a MIP file loses its top level on load, for example because that level's BMAP tag is corrupted, the editor still lets the user save the set as it is. The saved file then loads back with every level one slot off, and the user is not told. Save MIP should refuse a set that would not load back cleanly and explain why, mentioning the slot problem. It should offer to repair the set, and it should write the file only if the user accepts. A repaired file must reload without complaint.

Today Save MIP writes whatever set the editor holds after a load. If loading skipped a damaged level, such as a top level whose BMAP tag is garbage, the remaining levels sit in the wrong slots. A straight save writes a file that reads back shifted by one. Nothing tells the user. The existing tests only cover ordinary failures such as a missing folder, which produce "MIP not saved!".

I want the save path to check, before writing, whether the set would load back the way it is shown. If it would not, the editor asks one question through the scripted services and offers a repair. When the user declines, nothing is written, the status line reads "MIP not saved!", and its tooltip explains the problem with wording that includes "slot". When the user accepts, the set is repaired, the file is written, and the usual "MIP saved: " message appears. Refusing outright would strand users who only want their data back. Saving silently is what causes the damage now. So asking is the middle path. The check probably belongs near the existing load report or the CMip save logic, and that still needs a look.

The test builds a two-level file with WriteMip and overwrites the four bytes at offset 120 with 'X'. That offset is where the top level's BMAP tag sits in this fixture. The test then loads the file. With yes set to false it checks that exactly one question was asked, that the status and tooltip are as described, and that out.mip does not exist. With yes set to true it checks the saved status, that CMip::Load on the output returns 1, and that loadReport.Clean() holds. While editing the test file I also move the WholeFile.h include into alphabetical order.